The data-driven test for the form asking once before closing or deleting carries a separate "left" column. That column restates an outcome that already follows from the other inputs: a saved record, the delete button and a yes answer leave nothing stored, and every other row leaves one. The table is wordier and easier to get wrong than it needs to be. Make the rows state only the inputs, with the expected count following from them, and keep the same four cases.

Today formAsksOnce_data declares four columns: key, button, answer and an int "left". It passes rows built from bare string literals, with the expected stored count typed by hand as 1, 0, 1, 1. formAsksOnce fetches left and compares s.stored() against it. That number is redundant. Only the "delete, yes" row, with a key of 000012, the cmdDelete button and AnswerYes, removes the record. The title-bar row has no button, "delete, no" answers no, and "never saved" has no key.

I'll drop the column and instead compare s.stored() with 0 when the key is non-empty, the button is non-empty and the answer is AnswerYes, and 1 otherwise. This ties the expectation to the rule rather than to a hand-copied figure. A new row then can't disagree with its own inputs. While rewriting the rows I'll pass explicit QString values, using QString() for the empty ones, so each streamed value plainly matches its declared column type and the rows fit one per line. The test should still pin down the same four cases: the same message text chosen by whether a button is given, YesNoCancel buttons, and the same stored counts as before. Nothing outside this test depends on the removed column, so no other code needs to change for it.